When the adjust window's power button shrinks it down to the read/write frame, the optional-parameter and power-adjust frames below it are cut off at the window edge, so a sliced strip of them stays visible. Those frames should stay hidden while the window is shrunk and come back in full when it grows again.

Today frmAdjMode only changes its height when cmdAdjPwr is clicked. fraOptPara and fraPwrAdj keep their geometry, so in the shrunk state whatever part of them still sits above the bottom edge gets painted as a cut strip. The cause is that nothing ties their visibility to the window height. I could hide and show them in the cmdAdjPwr click handler, but the height can change in other ways, so I'll do it in resizeEvent instead. After the base call, each frame is shown only if its geometry().bottom() is less than height(). That rule is all-or-nothing: a frame is either whole or gone, whatever size the window ends up at.

The existing test already clicks the button twice and checks the height in twips. I'll extend it. Both frames should be invisible after shrinking and visible again after growing back. The existing check that fraPwrAdj's bottom fits inside the full-height window should still hold, since a bottom() less than height() is what lets the frames reappear.